When the address in Report.cfg already carries its own query, or holds a stray "%" in its path or query, error reports reach the server garbled. Whatever that address looks like, the server should receive the address's own parameters plus each report value, each decoded exactly once.

Right now reportUrl glues target.url, a literal '?' and the already-encoded output of reportQuery into one string. An address like "/bug.php?lang=fr" therefore gets a second '?', so the report's first key lands inside the lang value. A stray "%" in the path or in the address's query is passed through raw, so whatever later encodes or decodes the string can misread it. The cause is that two strings in different states are concatenated. The address is raw text from a config file. The query is already percent-encoded.

I'll parse the address with QUrl first, so it is encoded once on its own, and drop its fragment so nothing trails the query. An empty query, as in a bare "bug.php?", is cleared with setQuery(QString()). I then take toEncoded() and join the report's query with '&' if the address has a query of its own, or with '?' if not. The result is fully encoded. I still need to check that whatever sends it does not encode it again. The test should use one description full of "%", "?", "&" and "=", plus four addresses: plain, with its own query, with a "%" in the path (which the server should see as "/b%25ug.php"), and with "100%" in the query. For each, it should assert the path and the exact decoded query items.